When a COM port is bound to a listen: line and the receiving side starts before the sender, the port opens at once with no carrier. The guest then sees a dead line. Binding should wait for the caller, say on standard error where it is listening, and stop waiting on a termination signal.

Today BindComLine calls OpenHostLine, and a listen: spec opens right away with carrier off. The host line's Run loop accepts the single caller later, whenever one connects. That means a receiver started first meets a line with no carrier, and a guest program that checks carrier at start gives up. I want the COM binding to block until the caller is connected. The gentler default should stay for other users of OpenHostLine, so I am passing an optional wait description instead of changing how listen: lines behave everywhere. That wait carries two callbacks. The announce callback prints "Morvex: <variable> waiting for a caller on <address>" to stderr. The give_up callback returns TerminationRequested(), so Ctrl-C or SIGTERM ends the wait and the port is left without a line, its error prefixed with the source.

In the line code, the accept with its buffer setup gets factored out so that Run and the new wait share it. The wait polls on a short interval and checks give_up on each pass. It treats EAGAIN, EINTR, ECONNABORTED and EPROTO as reasons to keep waiting. The address is reported as IPv4 or bracketed IPv6. The existing listen tests should now wait for the "waiting for a caller on 127.0.0.1:PORT" message before starting the tcp side.